Two updaters can end up working on the same controller at once, for example two runs of the command-line tool, or the tool alongside a DFU program. Interleaved detach, blocks or resets can wreck a download in progress. I want an update to leave alone any controller that another updater is already working on. It should send nothing and exit with a distinct "in use" code, with a message that names the controller and, where it is known, the process that holds it.

Right now `enterDfuMode` checks only that no worker is active, that the device is open and that the image is not refused. Then it detaches. So a second logic for the same controller goes straight ahead and sends DETACH. My plan is a per-controller lock taken just before the switch into DFU mode. I key it on the serial number found by the scan, because the device may be closed while we wait for it to re-enumerate. For a virtual controller the key gets the process id as a prefix, since simulations in other processes are different controllers. When the lock is held, the logic records the holder's pid and reports it through `inUseBy()`. When no private lock location exists, the update goes on as before and the reason is traced. A busy error on the claim, meaning some other DFU tool has the interface, also counts as in use, though the pid is then unknown.

`CommandLineUpdater` has to map this to `ExitCode::kInUse`. The message reads "The controller … is in use by …; nothing was sent to it.", and it applies both when `startUpdate` fails and when a download fails with zero confirmed bytes. This test in this file takes the lock by hand under the exact key the logic would use for a virtual controller of this process, VQ4-0001234. It then checks for the exit code, for the full message with our own pid, and for zero detach requests.